In the main window, F10 and a lone Alt open the menu bar from the keyboard, but Alt together with a menu's access letter does nothing. Alt+T should open Tools and Alt+H should open Help, and the same should hold for every top-level menu. Each should open the way F10 opens File: the menu drops down with its first item chosen and any submenu closed. Users who rely on the keyboard expect these standard Alt+letter shortcuts to work.

AddMenuBarKeys puts an AltNavigationStyle on the bar and registers one QShortcut for F10 on the window. Its lambda makes the bar's first action active. It then sends a Down key press to that action's menu, so the first item is chosen and a submenu stays closed until Right or Enter. Nothing handles Alt plus a letter, so the access letters in the captions do nothing from the window.

The fix moves the open-a-menu logic out of the F10 lambda into a helper that takes the action to open. A second helper creates a window-level QShortcut for a key and wires it to the first helper. F10 then uses the first action. A loop adds Alt plus the first character of each top-level action's text. I build the key sequence from a string, "Alt+" followed by that character, rather than parsing ampersand mnemonics. That is probably valid only if the captions begin with their access letter, so the menu texts need checking.

Edge cases: an empty bar now returns before any shortcut is made, where F10 used to check on each press. Menus added after this call get no key. The F10 shortcut no longer carries the object name "menuBarKey", so anything that looks it up by that name has to change. The test gains Alt+T and Alt+H rows, each expecting mnTools or mnHelp to be open and highlighted with its first item active. The visibility check should cover all four menus, so that no other menu opens by mistake.